The form-difference analysis writes its saved FDM file by opening the output file itself. That makes file output hard to redirect or fake in tests, and it is handled differently from the other analyses. File access should come from the caller, the same way progress and report are passed in. The "FDM file access error" note must still be recorded when a write fails.

Today RunFormDifference opens options.FdmFile with its own std::ofstream when SaveFdm is set. It pushes a warning note if the open fails and again if closing reports an error. Because of this the analysis writes straight to disk, and the caller cannot choose where output goes. I want RunFormDifference to take a FileAccess& after the report stream, as RunGrowthDifference is also going to. The save becomes one SaveFile call that still produces the "FDM file access error" note, so the open and close checks move out of this function. I'm also renaming SaveFdm, FdmFile and FdmTitle to SaveFDM, FDMFile and FDMTitle to match the growth options' GDMFile spelling. The header needs basic/file_access.h.

Every caller has to pass a FileAccess. The test helper can use PlainFileAccess. The tests should still read the saved matrix back. They should also check that saving into a folder that does not exist leaves the analysis completed, with exactly one note reading "FDM file access error". Other callers of RunFormDifference probably need the same update.